When the dev server's event stream hangs under an injected fault, any notification raised during the hang is lost for good. Once the server answers again, the stream should deliver the held-back notifications before its next heartbeat, so the page never misses an order.

Today pushNotification takes the single new notification. For each stream it skips the write if the stream's path hangs, and it computes events from n.id - 1. Nothing records what was skipped, so after clearFaults the heartbeat resumes but the order emitted during the hang never reaches the page. The fix is to give each EventStream a sentUpTo mark. openStream seeds it from the "latest" it sent first. pushNotification then becomes parameterless: it sends everything after sentUpTo up to the last notification and advances the mark. It writes nothing when the events hold no notifications, which takes over the old identity->stores filter. A retry queue would be the other option, but one watermark per stream is simpler and matches eventsFor's "after" argument.

To flush without a new notification arriving, streamHeartbeat calls pushNotification first. That function already prunes, so the held items go out before the heartbeat. Hung streams keep their mark untouched. The test should pin that after clearing faults a fourth message arrives whose first notification id equals the one emitOrder returned during the hang.